Instances are entered in several ways. Some slots call the raw access entry directly and skip the class and thread checks. The constraint fast path hardcodes IfThen as the only thread-bound kind, and the Version string forms read the value without entering the instance at all. Every access to an instance should pass the same class, thread and borrow checks, so a new thread-bound class or a new fast path cannot skip them by mistake. Write access that is currently held should also be counted.

Today `Entered::try_enter` is public. It takes an object assumed to be of the right class and only flips the read or write state. Any caller can reach it, so each fast path redoes its own prechecks. `exact_version_copy` loads `version_class.created` and compares the type itself. `node_without_python` rejects the IfThen kind by name because IfThen is thread-bound. That is the real hazard: the thread rule lives in a kind check instead of in the class definition's `owner_of`, so a second thread-bound class would be read from a foreign thread.

I am moving `try_enter` into the private part of `Entered`. Its only friend is a quiet door, `enter_quietly`, in class.hpp. That door requires the exact class (none admits subclasses) and the owner thread when `owner_of` is set, then attempts the access. It runs no Python code and raises no error, so fast paths keep their cost. The full `enter` keeps its error messages and now delegates to the quiet door. I could have left `try_enter` public and trusted callers, but then nothing stops the next fast path from skipping the thread check.

For this to work, `node_without_python` must look up the `ClassDef` by kind. The constraint table gains a kind key and an unsendable name, and `version_form` must go through `enter_for_reading`. I also bracket write access with `write_access_held(+1)` on grant and `-1` at scope end. The count should go up only when the write is actually granted, never on refusal. Tests should pin down several cases: a foreign-thread read of a thread-bound instance falls back to the full path and fails there; the count returns to zero after a write scope; and a Version being written is not read by its string forms.